In the experiment-plan wizard, the step that starts a new plan only works if some other part of the application has installed an editor opener. Without one, the button is greyed out. The same is true for New, Copy and Edit in the plan list. The plan editor should open directly from these places, always available, so creating and editing plans no longer depends on setup done elsewhere.

Right now the wizard's step 2002 button is enabled only when HasDAQPPPlanEditorOpener() returns true. On click it calls the hook-style OpenDAQPPPlanEditor with a project reference and the kDAQPPEditNewOwn constant. That indirection means the button is dead unless something has registered an opener. The plan list has the same gate on New, Copy and Edit. Since the editor dialog itself now exposes an OpenDAQPPPlanEditor that takes the project pointer and a CDlgDAQPPExpPlan mode, I'll include that editor header instead of the hook header. Step 2002 will call it with m_project and modeNewOwn, and I'll drop the enablement check so the button is always live. I'll keep the null source plan and null parent as they are.

The plan list needs the matching changes. New, Copy and Edit become unconditionally enabled and use modeNewOwn, modeNew and modeEdit. The list also refreshes through a notifier when the editor stores a plan. Tests should stop installing a fake opener. Instead they should check that the editor instance appears with the right mode and source plan, and that a second open command brings the existing editor forward rather than replacing it. It would also be worth checking the wizard path the same way.